The trend bench still measures its plain-read baseline by calling the free register-read functions directly, outside any turn on the line. Everything else now reaches the drive only through a turn handed out by the scheduler, so this bench is out of step with that rule. The baseline reads should go through the window's line in the same way the other benches do. The figures it prints must keep the same meaning.

In RunTrend, after the trend window has run, I time a baseline of six plain reads back to back. I do one settling read of RegFirmware, then plainSweeps sweeps over regs[1..6] with ReadRegisterQuiet, and I take wall and process-CPU time around the loop. Those reads go straight to the global read function, not through the scheduler. The other benches (baud, monitor, keypad, master) now wrap their direct reads in InBenchTurn on a LinkScheduler and call turn.ReadRegisterQuiet. Tests use InTurn, and pollers receive a LineTurn. This bench is the one left calling the free function.

I'll wrap the settling read and the timed loop in one InBenchTurn on w.Line(), the trend window's own scheduler. I use that scheduler rather than a fresh LinkScheduler, so the reads share the line the window was just using. The reads become turn.ReadRegisterQuiet. Since the lambda can't return values through const locals, plainWall and plainCpu become doubles initialised to 0 and assigned inside it. `ok` is captured by reference. The clock starts inside the turn, after the turn is acquired, so the cost of getting the turn stays out of the timing. If the turn were never granted, plainWall would stay 0 and readSweeps would divide by zero. Probably InBenchTurn always runs the body, but that needs a check. A useful check is that the bench still reports a nonzero read rate and ok stays true.